The tests load the helper template and uninstall script straight from the source tree's product folder. That is always the macOS form of the scripts. On other platforms the tests should run the scripts as the build writes them for that platform, with the paths filled in. Then the tests exercise what actually ships there.

Right now helperTemplatePath and uninstallScriptPath build their paths from ORBEL_SOURCE_DIR plus "/product/…". So every test reads the checked-in files, and those carry the macOS paths. The other pieces are moving toward per-platform paths: collectorSpoolDir now comes from Paths::make, and the keychain commands take the security tool as a parameter. Reading the raw source scripts would therefore disagree with what the rest of the harness expects.

I'll point both functions at ORBEL_PRODUCT_DIR. The build has to define that macro as the folder where it writes the platform's filled-in copies, so the CMake side needs a check. The file names stay the same. I'm not adding runtime path substitution in the tests, because that would duplicate the build's work and could drift from it. The tests should confirm that the loaded script contains this platform's paths, not the literal macOS ones, and that the uninstall test still leaves nothing product-related behind.